The fake drive platform cannot model a drive whose read hangs. So nothing covers a pass that has to give up on a stuck drive, carry on with the others, and avoid stacking a new read on the stuck one in later passes. Tests need a way to decide how each read goes.

Today the fake's read runs the optional duringCall hook. It then decides reachability from the drives map alone: the entry must exist, be readable, and not be of type kDriveNoRoot. If reachable, it records the drive in reached. A test can make a drive fail outright or throw via throwFor. It cannot make a read that stays outstanding, then answers later. Such a read is what shows whether a pass times out on one drive and whether the next pass refuses to start a second call behind it.

A fixed flag in the style of throwFor would only add another canned outcome. Instead I add an optional std::function, reachThrough. It receives the drive and the reachability the fake has already worked out, and returns the final answer. A test can then route the read through a real CallGate, hold the Done callback for E:, and pass the computed value straight through for the other drives. When the hook is unset, the result stays exactly what the map gives. The test should pin down three things. First, the first pass reaches C: and F: but not E:. Second, a second pass starts no new read of E: while the first still hangs. Third, once that read completes, E: is asked again.